The hover fade in ZelmorPanelToggleHitboxButton::tick is hand-written, and MsDelayForPhaseControl::tick carries an identical copy: compute progress, smoothstep between hoverFrom and hoverTo, snap to the end and stop. Both copies should go through one shared AnimationMath routine so the fades stay identical and can be fixed in one place.

Today the tick asks AnimationMath::progress for d from nowMs, hoverStartMs and hoverFadeMs. It sets hoverAmount to hoverFrom plus (hoverTo minus hoverFrom) times smoothstep(d). When d is at least 1.0f it forces hoverAmount to hoverTo and clears hoverAnimating. MsDelayForPhaseControl::tick repeats these same lines. Two copies can drift apart, for example if one loses the exact snap to the target. I will add a smoothstepFade helper to AnimationMath. It returns the value and reports through a bool reference whether the fade has finished. This keeps each caller to a call plus hoverAnimating = !finished.

I choose an out-parameter over two separate calls, such as value plus isDone, so progress is computed only once per tick. The behaviour has to stay the same: at d >= 1 the helper returns exactly `to`, not a smoothstep value that is merely close to it. The early return and the repaint in the tick stay as they are. A test should check the start value, the midpoint, and that the value equals `to` exactly with finished set at and after startMs + durationMs. It should also cover a zero-length fade, though how progress treats a zero duration still needs a look.